The stress tool reports how many saves failed, but nothing says why. When the failed count is non-zero, the reason each worker printed is lost, so we can only rerun and hope to catch it. I want every failed save's line kept in a file in the run's folder, next to the actor's log, marked with the round it came from. Unlike the actor log, it should be written in every run, maintenance or not.

Today the output-reading loop matches each worker line by its prefix. A line starting with "failed " only increments figures.failed, and the rest of the line is dropped. The actor log gives me a way to tell the story of a violation, but it is opened only when o_.maintenance is set, and it holds the actor's lines, not the workers'. A failed save can happen in any run, so I'll open a second QFile beside it in the same folder, truncated at the start, and open it regardless of maintenance. When the loop sees a "failed " line, it will write that line with a newline after it, alongside the count.

To say which round a failure belongs to, I'll keep a round prefix as a member, set in runRound after the slots are started. The parser probably can't reach the round number directly, and a member also saves building the string on every failure. The actor log writes a bare "round N" header line instead. Since failures are sparse, prefixing each line reads better than headers with nothing under them. One thing still needs a look: whether any worker output can be read between start() and setting round_. If it can, those lines would carry the previous round's label, or an empty one in round 1, so setting the prefix earlier may be safer. A test should force a save failure and check that the file holds that line under the right round, and that the file is still created when maintenance is off.